When oxelanalyze is given several input files and --png or --xml names an open stream such as /dev/fd/1, the run should be refused as a usage error. Each file's output name comes from its input's name, and a stream has no name to build from. The user should get exit code 2, nothing on stdout, and a message saying why.

In main, the options are already checked, and then each of settings.png and settings.xml is passed to outputClash together with the file list and settings.several. None of that asks whether the given output names an open descriptor. With several files, each output name is built from its input's name, and a stream path gives nothing to build from. I probably want to refuse this up front rather than look into what the naming step does with it later. OutputFile::namedDescriptor already tells me whether a path names a stream: a result of zero or more means it does. So I loop over pngOption and xmlOption, read parser.value for each, and when settings.several is set and the value is a stream, I call fail with "--name value" and return 2.

I take the option's first name from the QCommandLineOption itself, so the message names the flag the user typed. A single file writing to a stream is a separate case that the existing test covers, and settings.several keeps it untouched. The new test runs two files with each of --xml and --png set to /dev/fd/1. It checks for exit code 2, an empty stdout and the exact stderr line.